The long help text of 'kvodev restore' has one line that runs far past the width the other help lines keep to. It should wrap like the rest, so the help stays readable in a normal terminal and matches the other commands.

The description string of kRestore is built from literals that each end in a newline. One of them runs from "no other version's id has)" straight through "the path of any document file (./3 for a file named 3), or a file", so it prints as one very long line. The lines around it stop at a width near 80. The fix is to rewrap that sentence over three literals, breaking after "the path" and after "a file of the data". No words change, and the text still ends with "It must be readable and valid."

I am not adding line-width handling to the help printer, because every other literal is already wrapped by hand. Rewrapping this one string is the consistent fix. The help test in the suite checks that each command's help has a usage and an example line, and that each "  --" option line appears in the completion and the manual. Rewrapped prose should leave those checks unaffected. A check on help line length would catch the problem if it came back, but that remains an idea only.